The renderer's batching of triangle commands is a hot path, since nearly every sprite in a frame goes through it as a small quad of four vertices and six indices. The general per-command path treats these the same as arbitrary meshes. We want the common sprite-quad case to be cheaper to batch, without changing the output for any command, quad or not.

Right now fillVerticesAndIndices records the command's starting vertex, then calls transformInto with the command's runtime vertex count and pushes the returned tint. Next it copies each index into _indices offset by _filledVertex, using a loop bounded by getIndexCount(). Finally it advances both fill counters, calling getVertexCount() a second time. For a sprite quad both counts are small and always the same, but the compiler only sees runtime bounds, so it cannot unroll or specialise the loops.

My plan is to read the vertex and index counts once at the start. When they are exactly 4 and 6, I call transformInto with a literal 4 and run the index copy with a fixed count of 6, which gives the compiler constants to work with. Every other shape keeps the current generic path. Both branches write through the same output pointer and push the tint the same way, so the results are unchanged. Whether the literal 4 actually lets transformInto specialise depends on it being inlined, and I still need to check that. A test should batch a quad together with a non-quad mesh and confirm that vertices, rebased indices, tints and the final counters match what the generic path produces.